The end-to-end update-check pass tests get their fixture, their download base and their open-file helper from a shared pass-fixture header. That scatters what a pass test means across files and hides the setup behind a layer that only these tests use. The wanted outcome is a self-contained pass test file. It should state plainly what every pass test runs under: its own folder as working directory, a pinned UTF-8 locale, a real HTTPS server with a test CA, and scripted message boxes that record what the user would have seen. The behaviour under test stays the same.

Right now the test file pulls download_base, holds_open and the PassTest fixture from a pass_fixture header and uses them only by name. It does not include update_check itself, and the front-end files are already moving to a plain "update_check.h", so I'll use that. I'm folding the fixture into this file so a reader sees the whole setup where the tests are.

The fixture needs a few pieces. First, a TempFolder, with a CurrentDirectory pointing into it, because version.txt is written there through write_version_file and probably read from the working directory. Second, an LC_ALL pinned to C.UTF-8 through EnvironmentVariable, because version.txt is read in the locale's character set and an unpinned run would depend on the machine's locale. Third, TestCertificates and an HttpsTestServer rooted under that folder. Member order matters: the folder has to exist before the directory change, the certificates and the server. Declaration order gives me that, and teardown runs in reverse, so the server stops before the folder goes away.

The scripted method builds updater::Facilities whose three lambdas capture this and append to a Seen struct of questions, errors and opened addresses. The question answer is fixed per call. run_pass builds an HttpsClient trusting certificates.ca() and calls check_for_update with the server's address for the page and the fixed download_base. holds_open walks /proc/self/fd and compares each read_symlink result to the path. It passes an error_code because descriptors can close during the walk; it needs <filesystem> for the walk, and reading /proc is why it works only on Linux. I'm keeping download_base as a made-up host on purpose, since the browser is never really asked to go there; the tests only check the address that was asked for.

Other files probably still include pass_fixture.h and need a look before it goes. The build also has to put the updater headers on the include path without the prefix. The existing tests should pass unchanged, with Seen recording exactly the questions, errors and opened addresses.